The quick view of visits in the main window does not make it easy to see at a glance who still owes money. Each row should be coloured by its visit's state, and every cell in the row should share that colour. Today's pending visits should be maroon. On a past day, unpaid visits should be red and paid ones should keep the default colour. The colours must update when another day is picked on the calendar.

Before writing the test I need to check how the DBGrid2 grid in Form1 gets its foreground colour now. It may colour one column only, or not use Qt::ForegroundRole at all. I want the colour to come from the model's data for Qt::ForegroundRole on every column. A paint-time delegate is the other option, but its colour can't be read back through the model, so a test couldn't check that a whole row is uniform. The rule depends on the visit's date and paid flag. A visit today is pending, not overdue, so it gets estilo::kGranate. A past visit that is unpaid gets estilo::kRojo. A paid visit returns no colour, so the view uses its default.

The test should set up two patients with visits on yesterday's date, one paid at 15:00 and one unpaid at 16:00, plus an unpaid visit today. With today selected, the grid should show a single maroon row. After selecting yesterday on MonthCalendar1 and calling MonthCalendar1Click, the rows should come out in hour order, PAGADO then DEBE. Their colours should be an invalid QColor and then red. For every row, the colour must match across the first four columns. This also confirms that changing the date refreshes both the rows and their colours. The helper returns an empty list whenever a row mixes colours, so a half-coloured row fails the comparison clearly.